The main window has no way to edit or create map objects with undo. Deleting, changing, moving points, closing lines, splitting, drawing new lines, areas and points, and forming composite objects are not reachable. A wrong edit cannot be taken back. The window should offer these editing and creation tools together with "Отменить действие" (undo) and "Вернуть действие" (redo).

Right now the main window only owns the workspace, lifecycle, map editor, name state, name tools and the action table. Nothing holds an undo history, so any edit to the object list is final. I want the window to own a history bound to ws_.map, plus an object-edits component and an object-creation component that both record into that history. They are declared after ws_, editor_ and history_ because members are constructed in declaration order. I also expose accessors for them and add UndoClick/RedoClick slots. The window itself owns one shared history. Giving each component its own history would let a single undo run in the wrong order across them.

Other places need work too. wireActions has to connect every edit and creation action to its component and to the undo/redo slots. afterOpen has to clear the history when a map loads, so no step points at objects from the previous map. Label placement for elevation marks has to return undo/redo closures. Tests should check that undo after delete restores the object at its old index, that redo removes it again, and that opening a new map leaves nothing to undo.